The graph window can only save the bare map as a PNG, or the samples and grid as CSV. That picture has no title, no axis values or names, no colour scale and no legend, so it is useless in a report without editing it by hand. I want to export the map from the graph window as a complete plot. It should show the formula as title, ticks with values, axis names, the colour bar and, when methods are being compared, their legend. It should come out as PNG or SVG at a size I choose. A bad size should get a clear message.

Today the graph window's File menu has SaveMapPng, which writes the canvas image as it is. It also has CSV exports for the results and the value grid. Nothing puts the map together with what the window draws around it: the axis variable names in ComboBox1 and ComboBox2, the title text in Label14, the levels shown in Bar, and the run names and colours used when Comparing. The need is for a self-contained figure. It has to scale to print sizes, and SVG is needed because a vector output keeps text and frames crisp.

The drawing itself belongs in a shared routine in graph/image/plot_picture: a TPlotPicture description plus DrawPlot, SavePlot and PlotSize. The command-line runner gets a --plot option and should produce the same figure, so the window must not carry its own painting code. In TForm3 I only gather the data. PlotPicture() copies Canvas().Image() and takes S.View, the combo texts, Label14's text and Bar->Levels. Only when Comparing does it add each TShownRun's Name and Colour to the legend. WritePlot then hands that to SavePlot. SavePlot picks SVG when the name ends in ".svg" and writes the same way WriteWholeFile does, so the window needs no extra file handling. Keeping WritePlot separate from the dialog code means a test can call it with a fixed name and size.

For the file choice, the existing AskFile helper takes a single filter and suffix, so it cannot offer both formats. I use a QFileDialog directly, with PNG and SVG filters and "png" as the default suffix. The catch is that the default suffix is applied whatever filter is picked. So if the SVG filter is chosen and the name does not end in ".svg", I replace a trailing ".png" with ".svg". Otherwise SavePlot would quietly write a PNG. A name the user typed with some other extension stays as it is.

Next I ask for the size with an editable QInputDialog::getItem. It offers 800×600, 1000×800 (preselected), 1600×1200 and 2400×1800, and the user can also type a size. Cancel returns quietly. The text goes through PlotSize, which accepts "WxH" or "W,H" with each side from 200 to 10000. The presets use the "×" sign, so I need to check that PlotSize accepts it as well as a plain x. If the result is not valid, I show message::BadPlotSize without blocking, through ShowMessage with S.Function.Messages. That message entry has to exist in the message tables. If writing fails, CannotCreate reports it as the other exports do. The new menu entry sits after the grid CSV export. I also need the QInputDialog and QRegularExpression includes and the header.

Tests should pin down the following. WritePlot makes a PNG of the asked size and a readable SVG for a ".svg" name. It returns false for an unwritable path. The legend appears only while comparing. PlotSize accepts both separators and the bounds 200 and 10000, and rejects values just outside them and malformed text.